Two things in the command-line tool have no end-to-end coverage. The first is an in-place run: it should rename files where they stand, appear in the list of runs, and be undone once and only once. The second is a failed final sync to disk. When that sync fails, every row that was written must report failure with the reason, in both the table and the JSON output, and the summary must count them as failed. Today nothing can make that sync fail on demand, so the behaviour is unchecked, and the window's tests have no way to provoke it either.

Today `runCli` spawns the `ZEROFOLD_CLI` binary directly: argv is the program path followed by the arguments, and nothing can sit in front of it. `Runner::sync` opens each written folder and calls `syncfs` on it. If the folder cannot be opened, it falls back to `sync()`. The first errno it meets is the error that fails the rows. On a working disk `syncfs` essentially never fails, so that path never runs in a test. The window side has the same gap. `Controller::renameRows` builds a fresh default `RunSetup` for every run, so a test cannot hand the runner anything.

For the window and the unit tests I want an in-process seam. `RunSetup` gets a function that syncs an open folder and returns 0 or an error. When it is empty, the real `syncfs` is used. The lambda in `Runner::sync` captures it and chooses between three outcomes: the `sync()` fallback, which counts as no error; the seam; or `syncfs` with errno. The first failure still wins. The `Controller` keeps its own `RunSetup` behind a `unique_ptr`, so the header only needs a forward declaration, and exposes it through `runSetup()`. `renameRows` then copies that setup and overrides only the mode and the runs folder. That way whatever a test put there reaches each run.

The command-line tool is a separate spawned process, so that seam cannot reach it. Rather than add a hidden option to the tool only for tests, I wrap the process in strace and inject EIO into `syncfs`. A global `g_wrapper` list goes in front of the program in argv. It stays empty unless a test sets it, and a scope guard clears it again. strace gets `-f` so it follows children, and `-o /dev/null` so its trace does not end up in the stderr the test reads.

The edge cases are about the environment. strace may not be installed, which should skip the test rather than fail it. Tracing may also be forbidden, as in some containers. Then the child is probably killed, which the harness reports as 1000 plus the signal, or strace prints a PTRACE error; both should skip as well. The test runs once in table form and once with `--json`. It writes five rows into `out`: three files plus the two in `pad`. Every line must say failed, with "not saved to disk: input/output error" as the JSON reason. stderr must carry that reason five times and end with a summary starting "5 rows: 5 failed", and the exit code must be 1.

The in-place test shares one state folder across its calls through `g_stateHome`, again reset by a scope guard. A dry run with `-n` must show the planned names and must not create the `zerofold` state folder. A real `--in-place --json` run on `in` renames the files in place and reports the first row as renamed. `--runs --json` must then list run 1 with mode "in place", 4 rows (two from `in/sub`) and "not undone". `--undo --json` must restore the original names in `in`, leave `pad` untouched, and report "run 1: 4 undone, 0 kept". A second undo of run 1 must exit 2 saying it was undone already. Undoing run 9 must say there is no such run.

One thing in the undo unit tests needs a look. `inPlaceStatuses` compares each renamed file's contents against `fromName`. That is probably not what the fixture writes: the contents look like the path relative to `in/`, which differs from the bare name for files in a subfolder. That comparison should use the path relative to `in/` instead.